The "MITRE Techniques" button on an item does nothing useful yet: the desktop app cannot ask the console program to map that item's techniques and then show them. Pressing it should open the window for that item and run the mapping in the background. The window should then show the techniques it finds, or a clear failure message. The app must stay responsive while the mapping runs.

Today the header offers `technique_lines`, which merges the stored techniques with the console program's output, and `technique_count`. It also has a handler that takes a techniques job's message into the app. Nothing starts such a job, though. I need the worker body and a starter. The worker resolves the CLI path and the DB path. It runs `update-techniques` with the item id through `gui::run_console`, which by the tests runs in the database's folder with CORVANE_TI_DB set. It then reads the item's rows back through `read_item_techniques` and merges them with the output through `technique_lines`. Each failure gets its own text: a CLI path that cannot be resolved, a DB path that cannot be resolved, a spawn failure, and a non-zero exit. The exit text includes the exit status and both output streams.

Read-back errors go to a `diagnostics` stream instead of std::cerr directly, so tests can inspect them. I keep the worker as its own function so it can be tested without the GUI. The starter opens the window, clears the old lines and error, and marks the job running. It does not refuse a second request while one runs: it starts a new job every time, and only the newest job's result is taken. Tests should pin down the arguments, cwd and DB path; the fallback to the program's output when no rows exist; and the exact failure texts.